When a file is moved into place under a name that was found free, a file another program creates at that name just before the rename is silently overwritten. The rename should refuse to replace it and report the name as taken, so that other programs' data is never destroyed.

Today the Windows rename always replaces. If the target exists it goes through the ReplaceFileW path, and otherwise it moves over whatever is there. Folder::replace checks that the name is free and then renames. Anything that appears at the name between that check and the rename gets replaced. The fix is to let the caller say what happens when the name is taken, through an extra WhenTaken argument on Env::rename. For the refuse case on Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails on an existing target, so I call it with only MOVEFILE_WRITE_THROUGH. I wrap it in retryWhileHeld and the existing done() so it behaves like the replace path, and skip the GetFileAttributesW/ReplaceFileW branch. An attribute check first would not help, because it is racy.

On POSIX, renameat2 with RENAME_NOREPLACE does the refuse case. Where that is unsupported, the fallback is linkat followed by unlinkat. Every wrapper, counting and tracing env and every stub has to forward the new argument. Folder::replace then maps a failed refuse-rename whose target now exists to TargetChanged. A test should put a file at the target right before the rename and check that it survives.